Today the tool can only program the ports named on the command line, numbering each by its place in that list. There is no lasting record of which module got which name or number, so a batch cannot continue its numbering after a restart. Several benches cannot share one count, and nobody can tell later what was done. We want three things: an optional ledger when programming; a `station` mode that waits for modules to appear and programs each new one once while keeping that ledger; and a `ledger` command to summarize or check one. A ledger failure must get its own exit status.

Right now `Program` merges the preset with the options and builds one `PortTask` per port. It then hands the tasks to `RunAll`, which starts a thread per task, calls `RunPort` directly and collects the results for the summary and `OverallStatus`. Nothing persists between runs. `{n}` in a name is probably filled from the task's position on the command line, so two runs, or two benches, hand out the same numbers. The fix needs a shared record that supplies the next number and keeps what happened to each module.

I don't want a second copy of the threading and reporting in `RunAll`. Instead I'll give it a `PortRunner` parameter that defaults to `RunPort`, so the existing callers don't change. With `--ledger`, `Program` passes a lambda that calls `RunRecorded` with the ledger and the unbuilt `SettingsInput`. The number is then taken when each module starts, not when the tasks are built. For the ledger to give out that number at the right moment, the port job has to read the module's name first and then decide. That is what the new `beforeProgram` hook in `PortTask` does: it works on a copy of the settings, can return Program, Skip or Stop, and records `nameBefore`. The name read back is then compared with that copy rather than with `task.settings`.

Failures are split in two. If the ledger cannot be opened, nothing has been sent, so that is a usage error like a bad preset, with the same "nothing was sent" wording. If the ledger fails partway, some modules may already be programmed, and the run should not then report an ordinary per-port status. Each runner thread sets an atomic flag and reports the path and the ledger's error. `Program` then returns the new status 5 ahead of `OverallStatus`, and the exit-status help text gains that line. Several threads share one `Ledger`, so I still need to check that `RunRecorded` and the ledger serialize their own writes and number handout.

`station` gets its own options: name, PIN, flow, auth, preset, a required `--ledger`, `--watch-dir`, `--bluetooth`, `--include-present`, `--skip-done`, `--once` (positive only) and `--json`. I copy only the options actually given, so the preset is not overridden by empty strings, and I refuse an empty result. Before waiting, one `BuildSettings` with a sample port "com1" and number 1 catches a bad PIN or flow label. Otherwise every module would fail the same way, perhaps after hours of waiting. A name that turns out too long for a particular port or number is only refused for that module. `ledger` routes to `CheckLedger` with `--check`, otherwise to `SummarizeLedger` with or without JSON.

Colour and the bell in station mode should only reach a person. `ColourWanted` requires that the stream really is `std::cout`, that `NO_COLOR` is unset or empty, and that stdout is a colour terminal. JSON output never gets colour. Tests pass string streams to `Run`, so they never get colour by accident.

Tests should cover these cases. A `program --ledger` path that cannot be opened gives the usage status and no port is touched. A ledger that fails during the run gives 5 even when every module succeeded. Running without `--ledger` behaves as before, through the default runner. `station` with no settings, or with a PIN that is too long, exits with the usage status before waiting. `station` without `--ledger` is rejected by the parser. `ledger --check` and `ledger --json` reach the right functions. With a fake link, `beforeProgram` returning Skip leaves `skipped` set and no settings sent.